When the ranging sensor's stop value is read, a failed bus step goes unnoticed, so a bad value can be used by every later measurement start. That read should report failure to callers, and the range report should follow the caller's chosen output rather than printing to the console.

Today the stop-value read is a private void helper inside the laser service. It performs seven register steps: it opens the private page, reads 0x91 into device.stopVariable, then restores the page. Every status is thrown away. A control-interface failure on the read step therefore leaves the record's stop value silently wrong. ReportLaserRange also takes no output channel, while the surrounding code now sends output through a reporter (device.reporter, or one passed to ScanBus). I make the read public and have it return a SensorStatus.

I will not stop at the first failure. If I did, the sensor could be left on its private page, so every step still runs and I return the first non-OK status. Callers of both functions need updating and still need a look. A test should fail one step and check that the later steps still run, that its status is returned, and that an all-OK run gives kSensorOk.